The DataFrame binding handles Python values for a cell in two different ways. setValue reads every int as a 32-bit C int, so larger integers fail with a bare cast error. addRow takes integers as 64-bit and quietly rounds those above 2^53. Values of the wrong kind get vague messages such as "not support type … in row", or pybind's generic cast error. Both calls should accept the same values: texts, integers of any kind up to 2^53 stored exactly, and floats. Anything else should be refused with a message that names the row value or the row and column, shows the value and its type, and raises ValueError for integers that are too large.

At present setValue goes through dataCell. It takes a str as text, reads a PyLong with cast<int>, and casts everything else to double, so an int outside the 32-bit range raises pybind's cast error. addRow goes through its own rowCell. That maps None to the empty text, a str to text and a float to a number. It reads anything with __index__ as int64 and converts it to double, so integers above 2^53 lose precision without any warning. The two paths disagree, and neither error says which cell was at fault.

The helpers in Values.h already cover this: cellOf, exactInteger, realNumber, typeText and reprText. The pandas path now uses them for index values, and the old dataCell and typeText in that file are going away. So I route both DataFrame calls through cellOf rather than patching dataCell or keeping a second copy of the rules. exactInteger accepts bools and NumPy bools, and otherwise only PyLong or __index__ objects. Anything beyond ±2^53 it refuses through refuseBeyondExact with a ValueError. realNumber accepts floats and anything with nb_float, and treats a TypeError from the conversion as "no number", so a date falls through to the TypeError raised here.

The Where callable builds the location text only when a message needs it. rowCell gets the position as row.size() at the time of the push, which equals the index of the value being added. valueCell names the row and column the user passed. A ValueError or TypeError is raised inside the loop, before f.addRow runs, so the frame stays unchanged on error. None still gives the empty text in addRow. In setValue None was never accepted, and cellOf still refuses it, now with the new TypeError. I add the optional and Values.h includes.

Tests should check a number of cases. In both calls, an int of exactly 2^53 and -2^53 must be stored exactly, and 2^53+1 must raise a ValueError whose text gives the integer. An int above the 32-bit range must now work in setValue. NumPy int64 and NumPy bool must be accepted. A float and a str must be stored as given. An object such as a list or a date must raise a TypeError naming "value i of the row" or "the value for row r, column c", with its repr and type. A failed addRow must leave the row count unchanged.